The group bar falls out of step with what it depends on. If one of its image lists gains or loses images, is cleared, or changes size, the bar keeps the old measurements until something else forces a layout. A desktop theme change leaves the bar with its old colour scheme. And when the bar is scrolled down and a group near the bottom is closed, the content shrinks but the scroll position stays put, leaving empty space below the last group. The bar should re-measure after image-list changes, pick up new theme colours, and never scroll past the end of its content.

Today SetLargeImages and SetSmallImages only react to the assignment itself: they swap the pointer, manage free notification, and call LayOutGroups and InvalidateGroups. Nothing listens to the list afterwards, so changes to its contents or its Width and Height go unnoticed. Re-laying out would not be enough anyway. Groups measure their items and captions from the images they use and keep those boxes, so I need each group's InvalidateItemBoxes before LayOutGroups. I'll put the three steps into one private ImagesChanged. Both setters call it, and so do two change links, one per list, that I hold as members and point at the list in each setter with SetSender. The image list's change-link support covers the lifetime cases: a link leaves its list when destroyed, and a freed list clears its links' sender. So I don't have to touch Notification for the links. Groups get their own links for their own lists, which call Relayout.

For the theme, I'll override event, catch QEvent::ThemeChange, re-apply the scheme with SetXPColorScheme(GetXPColorScheme()) so derived colours are worked out again, invalidate the groups, and still pass the event to TCustomControl::event. The constructor also gets border_.FlatColorAdjustment = 30 next to the FwColors include. I should check that value against the other controls that use the same borders.

The scroll bug is in UpdateScrollInfo. It only resets scrollPosition_, to 0, when scrolling is not needed at all. When the content shrinks but still overflows, a position beyond range - page survives, and that is the gap below the last group. I'll compute lastPosition as range - page when scrolling is needed and 0 otherwise, and clamp whenever scrollPosition_ is greater than that. This keeps the old reset-to-top behaviour as a special case, including gbsOutlook, where scrolling is never needed. The re-layout inside the updatingScroll_ guard stays as it is.

For tests: scroll a bar of several groups to the maximum and close the last group. The position should drop, and either be 0 or leave exactly GroupBorderSize between the last group's bottom and the client bottom. I also want a test that changing an assigned list's image size re-measures the items.